Placing a file entry that points at an audio track's sectors currently means making a dummy file and typing that track's LBA by hand, which is error-prone. I'd like an Edit menu command that asks which audio track and opens the file editor already set to that track, so the entry keeps following it.

In the main frame, CreateActions forwards each list command to CKorvalinView through ForwardToList, and CreateMenus puts System Area and Audio Tracks at the end of the Edit menu. The view has OnNewDummyFile, but nothing ties a file entry to an audio track. I plan to add ID_NEW_DA_FILE the same way as the neighbouring commands: forward it to a new OnNewDaFile handler and add it to Edit right after Audio Tracks. The handler reuses NewDummyFile and wraps the normal editor runner so it seeds the state from the chosen track's place before calling it. That avoids a second editor path. On success it records daTrack on the new entry.

Edge cases are handled by the handler. A project with no tracks gets a message. Track numbers run from 2 up to count+1, and input that is not a number, or is out of that range, is rejected with the project's range named. The command id also needs an entry in the enum and probably menu text. The test should check that an out-of-range answer produces the message, then that a valid track both opens the editor at that track's start LBA and stores daTrack.